When an objective is taken out of a planning, its ties to that planning's points stay in the database. A point that was tied to the removed objective can then never be removed, because the point screen still counts an objective on it. Databases that have already been used this way hold such leftover ties. Removing an objective from a plan should also untie it from that plan's points, and only those. Ties to another plan's points must stay. Leftover ties from earlier use should be cleared once, without touching ties to objectives the plan still holds.

Today btnRemoverObjetivoClick asks "Dejesa excluir este Objetivo e as Atividades que ele possui?". On a yes it runs SPDvltPlanejamentoObjetivo with the row's idPlanejamentoObjetivo and then only CarregaObjetivos and AtualizaPercentual. The rows in vltPontoObjetivo that tie that objective to the plan's points survive. Point removal refuses a point that still has objectives, which the existing pontoLigadoNaoERemovido test relies on, probably through SqlQtdObjetivosDoPonto. So the orphaned tie blocks the point for good. The user cannot see or remove the objective anymore, because it is no longer in the plan.

I won't loosen the point check. Refusing to drop a point that an objective uses is right; the data is what's wrong. I also can't delete every vltPontoObjetivo row for the objective. The same objective can sit in several plans, and its ties to another plan's points belong to that plan. I need the ties limited to this plan. That means a new query joining vltPontoObjetivo to vltPontoPlanejamento, filtered by idObjetivo and by idPlanejamento equal to ChaveID, written WITH (NOLOCK) like its neighbours and declared next to SqlQtdObjetivosDoPonto. The objective id comes from the item's PapelOculto1. PapelChave holds the plan-objective key.

For the writes I'll follow the form's habit of going through stored procedures. Each tie goes through SPDvltPontoObjetivo with idObjetivo and idPontoPlanejamento, and then comes the existing SPDvltPlanejamentoObjetivo call. I read all the point ids into a list before deleting anything, so no delete runs while the query is still open. Everything sits in one TTransacao that is confirmed only at the end. If a step fails, the objective and its ties stay together, never half removed. An objective with no tied points gives an empty list and behaves as before. CarregaObjetivos and AtualizaPercentual still follow.

Existing databases already hold orphans, so the fix on the button is not enough. A schema script named 083_pontos_sem_objetivo_no_plano.sql, applied at the next opening and recorded in velArquivoAplicado, deletes every tie whose objective is no longer in the plan of the point's planning. Ties to objectives the plan does hold stay. The script needs writing and its place among the schema files needs a look.

The test sets up an objective in two plans, each with a point tied to it, and removes the objective from the first plan through the button with a queued yes. It checks that the first plan's point has no ties left and the other plan's point still has one. It then removes the freed point. The only message must be "Dejesa excluir este Ponto do Planejamento?", with no refusal, and the vltPontoPlanejamento row must be gone.

The test also checks the cleanup. It ties a fresh point to an objective outside the plan and to one inside it. It deletes the script's record from velArquivoAplicado so the script runs again, closes DM() and reconnects through ConectaBD. Only the tie to the objective inside the plan may remain. group_concat read as an integer must equal that objective's id, and that fails if a second id is left in the concatenation.